The header comment on the film-coefficient enhancement for columns above half flooding reads as if it belongs to Onda's correlation. Readers should be told that this enhancement is not Onda's, has no known published source, and applies only to the legacy basis.

Right now the comment over LiquidFilmEnhancement and GasFilmEnhancement gives the factors kL × (1 + 2.6 (F − 0.5)^2.2) and kG × (1 + 9.5 (F − 0.5)^1.4) for F = Uvs/Uf > 0.5. It sits just below the OndaCoefficients declaration and says nothing about where the factors come from. A reader could easily take them as part of Onda's method. The factors are a carry-over from earlier versions. I know of no published source for them, so the comment should say that, and say they belong only to the legacy basis. That keeps anyone from citing them as literature. I am only changing the comment, because the declarations and the arithmetic stay as they are.

The literature test for Onda heights should check more than one flooding fraction. It should run 40, 75 and 90 percent. For each one it should assert whether the rounded column runs above half flooding. It should then check WettedRatio, kL and kG from OndaCoefficients against the hand-evaluated correlation at each point. The current test only covers 40 percent. Whether the computed HTUs above half flooding include the enhancement on the non-legacy basis still needs a look in the calculation code.